The parameter form's crop page lets the user fill both the leaf-stage range and the height range at once, even though the "Feuilles"/"Hauteur" radio choice says only one applies. Changing the seeding-rate unit (kg versus seeds) also keeps the old range, which is now in the wrong unit. Only the crop-stage boxes that match the chosen option should be editable, and switching either choice should empty what the other choice held. The form also lacks the introductory notice. It should say the software does not make recommendations and point users to the help file.

Right now the frmParam constructor builds the pages and wires the combo cascade through connectCascade. Nothing listens to the optFeuil/optHaut or optKg/optSe radio buttons. Fill_Culture checks optFeuil and optKg, but the four crop-stage line edits (txtCultFeuilDe/A, txtCultHautDe/A) stay as they are. So a leaf range and a height range can coexist, and a seeding range typed as kg survives a switch to seeds. Validation then sees stale values. The existing validation test helper even forces setEnabled(true) before typing. That only makes sense if the boxes were meant to be gated.

I'll add a small connectOptions step called from the constructor after connectCascade. Toggling either stage option calls a SwitchCropStage routine. For each of the four boxes it decides whether the box belongs to the chosen pair by checking whether its name contains "Feuil". It clears the unused ones, disables them, and greys them with setInputColour. This keeps the rule in one place. Fill_Culture also calls SwitchCropStage right after checking optFeuil. If optFeuil was already checked, setChecked emits no toggled signal, so without that call the initial state would be wrong. For the seeding unit, I react only to the button being turned on (the bool argument). That way each switch clears txtCultSemisDe and txtCultSemisA once rather than twice. I won't convert the old value into the new unit, because there is no reliable conversion between kg and seeds here. Emptying is honest.

Other pieces have to move with this. The header gets declarations for connectOptions and SwitchCropStage. The validation test's type helper must stop force-enabling edits. Before typing into txtCultHautA, that test now has to select optHaut, since that box is disabled under the default leaf stage. I'll also add the introduction label, named Label2, below the pages with a stretch under it. The exact French text lives in a constant in the anonymous namespace.

A new test should pin down the defaults after Fill_Culture: optFeuil and optKg checked, the height box disabled and the leaf box enabled. Switching to height must empty and disable the leaf box and enable the height box, and switching back must empty the height box. Typing both seeding bounds and picking optSe must leave both empty.